The string aggregation code uses the name `spec` for the per-key string that encodes how each WITHIN GROUP ordering key compares. That string holds one character per key: n/N for number, t/T for text, d/D for decimal, with a capital letter meaning descending. "spec" does not say any of this, so readers of the compiler and of the runtime aggregate have to dig to learn what it holds. The name should be clear and the same on both sides, with no change in behaviour.

Right now the expression compiler's StringAgg loops over the WITHIN GROUP order items. For each key it adds one code character to a local string called `spec` and appends the key's SQL to `keys`. It then emits `tds_stragg(value, sep, limit, 'spec', keys...)`. At runtime, StringAggStep stores argv[3] in `AggState::spec` on the first call. StringAggFinal stable-sorts the rows by walking that string. For each key it calls CompareKey with the kind character and negates the result when the character is uppercase. The code spells out the encoding only in the comment on the struct field, and "spec" is vague: it could mean a format or a whole ordering clause. What it actually holds is a key-kind code per key.

I am renaming it to `key_kinds` everywhere it appears. That covers the struct member, the local reference in the sort lambda, the compiler's local variable, and the call-signature comment above StringAggStep. I am keeping the existing field comment, since it already spells out the encoding. I considered making it a proper enum vector, but the string has to travel through SQL as a literal argument, so a char-per-key string stays. This is a pure rename. The SQL function name, the argument position, and the comparison logic all stay as they are.

No edge cases change. The loop still stops at the shorter of the kind string and the row's key count, and descending still comes from the uppercase range check. I should grep for any remaining `spec` mention tied to tds_stragg, probably in docs or other comments. The existing tests that order string aggregation by number, text, decimal, and descending keys should pass unchanged. No new test is needed.